The admin tool's fsck still asks the operating system directly what a path is (absent, file, directory or something else, plus its size) and whether standard error is a terminal. It does this through a small OS shim of its own, outside the platform layer that the rest of the store uses. Every port therefore has to maintain two layers, and the two could drift on details such as following symbolic links. The fsck blob and upload checks should get these answers from the shared platform layer instead. Their behaviour and reports must stay exactly as they are.

In this file the blob checks ask what a path is in several places. `stray` does so before reporting and quarantining an entry. `list_area` does so for the area itself, for each shard and for each blob file inside it. `damaged_blob` does so when not repairing, and `check_sessions` does so for each upload entry. Each of these calls goes to `os_entry_kind`, and `adm_fsck` decides whether to show progress with `os_stderr_is_terminal`. The header describes both as among "the few calls the tool makes to the OS beyond the platform layer", implemented in the tool's own OS file. The platform layer can now answer the same questions. Keeping a private copy means two places must agree on what counts as a symbolic link, a regular file or an absent entry.

I won't keep the `os_*` names as thin forwarders. That would leave the second layer standing in name. Instead the header maps the tool's `entry_kind` values onto the platform's entry constants and gives two inline helpers over the platform's entry query: `path_kind`, and `path_stat` for callers that also want the modification time. Here that means each `os_entry_kind` call becomes `path_kind` with the same arguments. The progress check becomes the platform's terminal query. The comparisons against `KIND_ABSENT`, `KIND_DIR` and `KIND_FILE` stay untouched. The enum only converts correctly if each `KIND_*` equals its platform counterpart, so the header defines them directly from those constants rather than relying on matching ordinals.

The edge cases depend on the semantics being identical. The header comment still promises that a symbolic link is `KIND_OTHER` and is never followed. I need to confirm that the platform's entry query uses lstat-like behaviour on every port. Otherwise a symlinked shard would read as a directory and escape the stray report. Absence has to stay distinguishable from failure for the race paths: an entry "removed since the listing" is skipped, and an upload "finished or cancelled meanwhile" is skipped. A missing `sha512` area must still not be reported, while a missing `sha256` area is. The size must still arrive only for regular files, because the blob listing uses it for byte totals and `damaged_blob` reports it.

The same rename is needed in the repository checker and in gc. The hand-written repository walk, with its depth and name-length limits, is being replaced by `list_repositories` over the storage library's walk, and the signature of that function changes with it. The remaining OS helpers also need a look for their platform equivalents before the tool's OS file can go: setting mtimes, the non-blocking lock, the root-on-foreign-store check and the UTC stamp. The build must stop compiling that file.

A test should cover several cases. A symbolic link placed in `blobs/sha256` as a shard, and one placed inside a shard as a blob, should each be reported as stray and quarantined under repair, never followed. A store without a `sha512` area should produce no fault. A file in the uploads area should still be counted with its size. With standard error redirected, fsck should print no progress.